When the file being replaced is a symbolic link, the durable replacement copies the mode and owner of whatever the link points at onto the new file. That target may be a file someone else can write, which is no choice of the owner's. The replacement should instead be a private file of the bot's own.

Right now `replace_file_durably` takes `files.attributes(name)` and carries the result over to the temporary file before any content is written, so that the rename keeps the owner's chmod or group. That works for a plain file. But when `name` is a link, those attributes describe the link's target. The new file then inherits a mode or owner that nobody chose for botmail.

My fix is small. When the attributes say the entry is a link, I drop them, and the temporary file keeps the private defaults it gets when created. I prefer this to following the link and writing into its target, because the rename already puts a real file where the link was. That depends on `FileAttributes` reporting whether the entry is a link, so I need to check that `attributes` in the file-system layer reads the entry without following it.

A related case is a stale temporary file, or a link planted at `temp_name`. `create_file` should remove it rather than write through it, and that needs a look too. There is also a write refused at the file size limit. It should end in `abandon` like one on a full disk, and I'll note that in its comment.

Tests should cover three things. After replacing a link to a world-writable file, the result is a regular private file and the target is untouched. A plain file's chosen mode still carries over. A link at the temporary name is not written through.